The large-project benchmark generator can only write a full project to disk under a root folder, along with its media. That makes it awkward to benchmark saving and project-file handling in memory. It also cannot model a template placed thousands of times. The generator should be able to build the records alone, with media optional, and to add heavily repeated instances of chosen templates. These should give realistic stress cases for save.

Today writeLargeProject does everything at once. It makes a Project, creates a dated working folder under root, and fills the records while writing wave files and PNGs into that folder. It then calls writeProject and removes the folder on exit. Nothing can get the records without touching disk. Save is now streaming its XML and skipping unchanged media, so I want benchmarks that build a project once and then time writing it repeatedly. They may also want to build it with no files at all. I'll split the building out into fillLargeProject, which takes an empty Project, the size, a media folder and the seed. An empty folder path means no media is written. I still draw each wave and picture from rng either way, so the records are the same with or without media. writeLargeProject probably becomes a thin wrapper that creates the working folder and then saves.

For crowding I'm adding an extraInstances vector to LargeProjectSize. Entry i places that many more instances of template i across the scenes, with a quarter of them turned a quarter. expectedCounts must add these to the object count, only for indices below templates and when there is at least one scene, matching the loop's guards. A test should check that the counts match and that filling with and without media gives the same records.